Tests that drive another program through drag and drop must spell out the peer's mode string and stringify every coordinate by hand each time. Either the drop-target window over a rectangle or the dropper at a screen point. This is repetitive and easy to get wrong. Tests should be able to ask for these two usual setups directly.

Today XdndPeerProcess offers only start, which takes a mode name and a StringArray of arguments. Every test that wants another program's window that takes dropped files calls start with "target" and four hand-built strings for x, y, width and height. Every test that wants another program to drop a file calls start with "drop", the full path and the two coordinates. These calls are copied across several window tests, and nothing stops the order getting swapped or a field being missed.

I will keep start as the general entry point and add two thin wrappers beside it. startTarget takes a juce::Rectangle<int> in screen coordinates. startDrop takes a juce::File and a juce::Point<int>. Each builds the same argument list the tests build now and forwards to start, so the child process sees identical arguments. Rectangle and Point need juce_graphics included in the header. After that, the callers in the clip-exchange, monitor and strips tests switch over. Those tests already check READY and FINISHED accepted=1, and they pin the behaviour, so no new test is needed.